Strip the host-API export markings from these internal application declarations. Layout and view name lists, scene building, spatial index, view transform, colour lookup, header variables and the rest are exported although nothing outside the application should call them. The wider exported surface invites outside dependence and makes the interface look larger than it is.

Today these headers include base/host_api.h and put TZAD_HOST_API on free functions such as layoutNames, viewNames, layoutsInTabOrder, buildScene and colorOfIndex, on Scene members like beginEntity and finish, and on whole classes such as SpatialIndex and ViewTransform. They are probably marked so that code built outside the main binary, perhaps tests or a plug-in host, could link to them. If nothing needs that now, the exports only widen the surface. I will drop the macro from each declaration and the include from each header, and leave signatures and comments alone. Where a declaration got wrapped only to fit the macro, I will put it back on one line.

Before I do this I must check every user. Any test target or other module that linked these symbols across the module boundary will no longer resolve them. Those targets then have to build the sources directly or link them statically. Some file may also have depended on host_api.h coming in through one of these headers, so that needs a look too. The check that matters is a clean build and link of every target, tests included, plus a scan showing no leftover TZAD_HOST_API uses that expected these exports.